Closing or flushing a file can report that what is on disk is not what was written, but nothing makes callers look at that answer. The file tests and the platform wrapper simply drop it, so a lost write can pass unnoticed. I want a discarded close or flush result to show up at compile time. The few places that truly don't care, such as shutting down on the way out, should say so openly. The tests should check that each close succeeds. The comma-separated field reader is no longer wanted and should go, along with its tests.

In FileLayer, closeFile already returns false when an earlier write to the file, or the close itself, failed. flushFile works the same way. Nothing enforces reading either result, though. In the tests, every closeFile call stands alone as a statement. The platform wrapper, closeFile(int), returns void and swallows the answer completely. So the one signal that the file on disk is not what was written goes nowhere. A caller that forgets to check it looks exactly like one that chose not to.

I'll mark closeFile and flushFile [[nodiscard]]. Then every caller that ignores them gets a compiler warning. The other options are weaker. A comment asks for care but doesn't enforce it. Throwing from closeFile would change the error style of a layer that otherwise reports through return values and lastError. With nodiscard, an ignored result has to be written as an explicit static_cast<void> with a reason next to it.

That leaves some legitimate discards. Inside openFile, closing a number before reusing it is one of them. I'll cast it away with a comment explaining that a number reused by hand loses what it held. The platform wrapper is the other. Its callers, fatalFileError and the ProgramExit handler in Program::run, only ever close everything on the way out. By then a failure can't be reported anywhere useful. Instead of keeping a general closeFile(int) that hides the result, I'll replace it with a wrapper that only closes all files and discards the result deliberately. Both of those call sites switch to it. Any other user of the old wrapper, or of flushFile, still needs a look, and a build with the new attribute will find them.

In the file tests, every bare closeFile becomes EXPECT_TRUE(closeFile(...)). That is more than a way to silence the warning. It adds real coverage: the CRLF, append, binary, case-preserving and folder tests now also fail if the close reports a write failure. The readAll helper calls EXPECT_TRUE from a plain function, which gtest allows. The edge case matters here. In the missing-input-file test, number 1 never opened. The test now asserts that closing it, and closing 0, returns true. That pins down the documented rule that closing a closed number does nothing and is not an error. Closing 0 closes every number and should succeed when nothing failed.

readField is going too. Its header comment and implementation will be deleted. readLine's trailing lastError_ = kNone stays as it is. The test for comma splitting and quotes goes with it. So do the two lines in the missing-file test that read a field and checked that the variable was kept. readLine already covers that "unchanged on a closed number" behaviour just above them. Removing the function probably breaks nothing outside the tests, but the build will confirm that.

What the tests should pin down afterwards is clear. Successful opens, writes and closes all return true from closeFile. Closing an unopened number or 0 returns true. Written contents are exactly as before, such as "Januari\r\n13 10:25\r\n" and the appended "A.AMN\r\ntjek\r\n". I won't add a test that forces a close to fail here. That would need a way to inject write errors, and I'd rather not guess at one in this change.